Two helpers in the matcher build the same "positive columns of a row" bit set. One reads the scores of pair records and the other reads plain 32-bit values, and each repeats the word count, the SSE2 compare-and-movemask step and the scalar tail. If one copy changes, the other can drift from it. Separately, in SupportNeighbours a local ridge weight called `w` shadows the word index of the enclosing bit walk, which is confusing and draws shadowing warnings. The matcher should keep one definition of that bit set and use no shadowed name there, with match results exactly as they are now.

Today ScoredColumns takes a PairRecord row and PositiveColumns takes an int32 row. Both set bit j % 64 of bits[j / 64] when entry j is greater than zero, for the first n entries with n clamped to kPairSide, and both set words to (n + 63) / 64. The only real difference is where the four values per SSE2 step come from. For records, the four scores are gathered with two unpacklo_epi32 and one unpacklo_epi64, because the score is each record's first word. For plain values it is a single unaligned load. After that the compare against zero, the movemask and the shift into the word are the same. So are the scalar tail and the word count.

I'll fold them into one PositiveColumns with two constructors. Small private helpers cover what they share: Words(n), Set(j, value) for one entry, and, under QOR_USE_SSE2, Set4(j, vector) for the compare and movemask. The record constructor keeps its gather and passes the combined vector to Set4. The int32 constructor passes its load. I considered a template over an accessor, but the SSE2 source really does differ between the two layouts, so I would still need a specialisation. Two constructors say this more plainly. A shared base struct would also work, but the call sites only read bits and words, so one type is simpler. Those two members stay public. Only the helpers go private.

One ordering detail matters. words is now set in the member initializer list, which runs before the body clamps n. So Words has to clamp by itself. Otherwise an n above kPairSide would report more words than bits holds, and a negative n would give a nonsensical count. With the clamp in Words, n <= 0 gives 0 words and the walk loops do nothing. The body still clamps n for its own loops. Set4 ORs four bits at j & 63, and j is always a multiple of 4 there, so the four bits never cross a 64-bit word boundary. That holds as before.

The three ScoredColumns users switch to PositiveColumns: RefineRotations, SupportNeighbours and FixGlobalAlignment. The existing int32 users of PositiveColumns should keep compiling unchanged, though it is worth a quick look that none depended on anything else in that struct. In SupportNeighbours the outer walk uses w as the word index, and inside it `int w = 96` holds the ridge-count weight. The inner declaration is in a nested scope, so it compiles. Still, it hides the word index for the rest of that block, and a later edit that means the word index could quietly pick up the weight. I'll rename it ridgeWeight in its declaration, its assignment from the ridge difference, and both arms of the tolerance product. The product's arithmetic stays the same. The lines are only rewrapped for length.

No behaviour should change. Both constructors compute the same bits as before, and the support weights are the same values under a new name.

A test should build both kinds of row with positive, zero and negative entries, with n not a multiple of 4, n exactly 64, n above kPairSide, and n zero or negative. It should check that bits and words match a plain per-entry reference, and compare an SSE2 build with a scalar one if both can be built. On top of that, existing match scores, and SupportNeighbours' returned count and per-cell support, should come out the same on a fixed set of record pairs.